The main window has two display problems. When a status text in the status group box wraps onto more lines, for example a long operational or fault message, the window does not make room for it and the lines get cut off. Also, every status pass resets enabled states, texts and style sheets on many widgets even when nothing has changed, and some widgets are first turned on or coloured and then switched back in the same pass. The result is needless repaints and flicker. Wrapped status text should always show in full at the default window size, and a pass should only touch widgets whose state actually changes.

Right now `MW::setMainAreasEnabled`, `setBumpstopBoxesEnabled` and `setWheelPositionEnabled` call `setEnabled` directly. The status and config code calls `setText` and `setStyleSheet` on every pass. `showConnectedStatus` enables all the main areas, and then `showButtonsAndEffects` disables the Overview and Profiles tabs and the hardware setup box again whenever Kelva config mode is on and the drive is in USB config mode. So each poll flips those widgets twice. `setStyleSheet` most likely re-polishes the label even when the sheet is the same, which makes repeated calls costly.

My plan is a small family of setters that compare the current value first and do nothing when it already matches. I will route these three helpers and the other status and config writers through them. The blocked `setValue` helper that now lives in the config file also moves into that family, so there is one home for it. Checking for equality at each call site would be simpler, but the same check would then be copied everywhere. I also need the decision "drive USB config is showing" in more than one place, so I pull it into a named predicate. `showConnectedStatus` then only enables the advanced box in that mode, and the estop label is left alone there. With that, nothing is set twice in one pass.

For the wrapping: `operationalLabel` has word wrap on, but a wrapped label's height-for-width does not grow the top-level window, so the extra lines get clipped. I don't want to turn wrapping off or fix a minimum height. Instead I attach a keeper object to `statusgroupBox` that grows the window when the wrapped text needs more height. The new include order is just alphabetised.

A test should open the window at its default size and drive it into the states with the longest texts. After processing events for several rounds, it should assert that no visible non-empty label is shorter than its wrapped lines or narrower than its unwrapped text. Optionally it can save a screenshot of each state.